The single-line editor does not place its text well inside its border. When the widget is taller than one line, or its font or border changes, the text sits off-centre or runs into the border. It should keep one line of text vertically centred between the border's sides at any size and font.

Today the editor, a line-edit subclass with a border_ width, a character filter and its own paintEvent, has no way to track its height or font. The text margins are probably fixed or left at the defaults, so nothing recomputes them when the geometry or font changes. I want one place that works out the margins from the current height, the border width and the height of a single line. I'll measure that line as the height of "W" in the widget's font, and expose it as lineHeight() so the host can size the widget to fit. A private applyTextMargins() will set the top and bottom margins so that one line is centred, and the left and right margins from border_.

I need to call it from resizeEvent, and from changeEvent when the font changes, since either can alter the centring. The setter for border_ probably needs to call it as well, and I still need to check that. An edge case is a widget shorter than one line plus the border: the margins must be clamped at zero, never negative. A test should resize the widget and change its font, then check that the text rect stays centred and clear of the border.